The preview window draws and presents a new frame on every pass, even when nothing on screen can change, so a window left open at rest keeps the machine busy. It should only redraw when something may look different, while effects, a blinking cursor and reloads stay smooth. A save caught while the editor is still writing can be judged on half-written files and wrongly refused. Warnings for a design the game accepts never reach the screen. A stopped script loop gives no location. The game's title caption is missing over the menus. A reload can carry over values that the player never typed or chose.

Right now `Preview::Frame` runs `LookAtFiles`, then `Draw`, then one window event, and `Draw` always clears, draws the page and the overlay, and presents. Every pass costs a full frame, even when the page is static. I want `Draw` to keep a `redraw` flag and skip its work when the flag is clear. It should still draw once every `kRestingFrameInterval`, because a window that was covered may need repainting. It will return whether it drew, so `Frame` can record `drew_`. A new `Pace` sleeps one frame's time after a pass that presented nothing, so the caller's loop does not spin. `FramesDrawn` counts presented frames for tests.

Choosing when to set `redraw` is the real work. Any window event sets it, and so do `Build` and `UpdateOverlay`. Effects only step while events are processed, so in `HandleEvent` I check `EffectRunning` on the root list both before and after `ProcessGuiEvent`. That way the frame where an effect ends is still drawn. `EffectRunning` skips hidden controls and walks children and items. An active edit control also keeps frames coming for the cursor. For a design that reads the clock while drawing, I lean on the `ReadingRecorder`. I let it count `ElapsedMilliseconds` calls, snapshot the count after `Draw` reads the time, and set `redraw` if drawing read the clock again. The simpler option, a fixed slow redraw rate, would make blinking and hover effects stutter, so I'm not taking it.

Saves are the second problem. `LookAtFiles` acts on `watch.Changed()` every `kWatchInterval`, so an editor that writes in place can be caught mid-write. I'll switch to `watch.Pending()` and `watch.Settled()`, looking again after the shorter `kSettleInterval` while a change is pending. If a load is refused and `watch.Moved()` reports the files changed during the load, I drop that verdict without printing or refusing. I re-watch the candidate's files plus the live design's and wait. The `WithLiveFiles` helper serves both this path and `Refuse`, which then takes its set by const reference.

For the overlay, I keep the accepted design's findings in `warnings` and show them when nothing is refused. The refused findings still take precedence. When a loop is stopped, I look up `gui.stoppedProgram` in `gui.programLocations` and store the location in `stoppedLoop`, so the finding carries a position and path. For carried values, `ChangedValues` currently carries every value that differs from the one at page build. That probably includes script-driven variables like a button's Glow, which would then freeze after a reload. I'll limit carrying to variables the player typed into (noted after each event with `NoteTypedText` into `live->typed`) or choice variables. The typed set passes through `CarriedValues` so it survives repeated reloads.

The title caption is something the game draws over its menus that the preview lacks. `LoadedDesign` will catch the caption typeface from the embedded file named from `game::kCaptionTypeface`, if that file exists. `Draw` will call `game::DrawTitleCaption` after the controls, but not over the loading picture. I still need to check which blend mode that call uses, since I reset to Normal just before it.

The tests should open the window the way the command does. They need a `Settle` helper that takes two looks before expecting a reload. They should check that the caption appears on the main menu and not on the loading page, and that a window at rest presents only a few frames over a long `RunFor`. Hover glow should still animate to its end, and script-set values should not carry across a reload while typed text does.